The network provisioning code depends on the application layer: it includes the app's address-search header and takes the whole application front as its view. That couples net code to app. Provisioning should depend only on a small base-level view of the start-up search, so the layers stay separate.

Today the provisioning header includes "app/AddressSearchHandle.h" and forward-declares IAppFront. ReadAdapterAddress and LoadNetworkParams take an IAppFront*, which the search probably uses only to let the face follow the start-up search while a local event loop runs. The dependency points the wrong way: the app owns provisioning, yet provisioning reaches back into the app's full front interface. I am moving the shared headers under base/ and giving provisioning a narrower IStartupSearchView, which is declared in base/Views.h. I am not keeping IAppFront, because that would keep the upward include.

The implementation's includes have to change from app/Face.h and the other app headers to their base/ counterparts. The app's call m_pProvisioning->LoadNetworkParams(m_config, m_pFront) only compiles if the app's front derives from IStartupSearchView, so that still needs a look. Behaviour must not change. A test should pin down that NETIP and NETIPMASK come out as before, and that the error message still appears when reading fails, with a stub view passed in.